When several word-processor documents are joined from a WORD list, each one's heading and list numbering carries on from the document before it, so chapter and list numbers come out wrong. Users want an option, `--restart-numbering`, that makes each joined document keep the numbering it has of its own.

Right now `WriterDocuments::insertWhole` places the source text at `start`. It then applies what the `WordInsertion` placement asks for: it sets a start bookmark, marks a contents entry, and records odd-page starts. Nothing stops the target's outline and list numbering from continuing into the inserted paragraphs. The plan is to add an `ownNumbering` name to `WordInsertion`. The placement builder fills it with the file name when `options.restartNumbering` is set, and the command line sets that option from `--restart-numbering`. `insertWhole` then calls a new `keepOwnNumbering(target.component, source.component, start, ...)` from a new writer_numbering header, in the same style as `markContentsEntry`.

The inserted paragraphs keep the labels they had in the source, and a paragraph the source leaves unnumbered gets no number from the earlier document. Where the lists would otherwise be relabelled, they go into list styles of their own, named after the file. Names can clash when the same file appears twice, so I am moving `unusedName` out of its anonymous namespace so the numbering code can reuse it. Tests should check that headings restart per document, that unnumbered source paragraphs stay unnumbered, and that list style names stay distinct for repeated files.